In the partner list form, Obriši acts on one partner only. There is no way to clear several partners in one step, and doing it one by one is slow. When more than one partner is selected, Obriši should ask once how many will be deleted, then delete all of them if the user agrees. If the user declines, nothing should change. Deleting a single partner should still happen at once, with no question. The file error texts for the partner data file are still in English while the rest of the program is in Croatian. They should read in Croatian and keep the file path.

TForm2 is built today from the PartnerList alone. Obriši (BitBtn2) deletes the selected entry straight away, and the existing test pins that down: with nothing selected it does nothing, and with one row selected the count drops at once. The form has no way to ask the user anything. A confirmation shown with a modal message box from inside the form could not be answered in a test, so a multi-entry delete could never be checked.

The project already has a dialogs abstraction that other tests use through a fake. The window tests read its errors and messages. I want TForm2 to take that dialogs object by reference in its constructor and ask its yes/no question through it. That is better than a direct QMessageBox call, and better than a flag on the form that bypasses the question in tests. With the reference, the production wiring hands in the real dialogs and the fixture hands in a fake that records questions and returns a preset answer. Every place that constructs TForm2 has to pass it, including the blocked-file test that builds its own form. The real construction site in the application probably needs the same update.

The list has to allow extending the selection with Ctrl-click. I still need to look at how it is set up now. Obriši then collects the selected rows. With exactly one row it keeps today's behaviour and asks nothing. With several rows it asks "Obrisati 2 odabranih partnera?", with the count filled in. On "no" it returns untouched. On "yes" it removes every selected entry. The removal has to run from the highest row down, or resolve the entries first, because deleting by index from the top would shift the later rows and remove the wrong partner. Afterwards the visible rows must be rebuilt from the partner list, so the form and the data agree.

The error texts move to Croatian in the shared file-error path. A file that cannot be opened gives "Datoteka %1 ne može se otvoriti". A file that cannot be created gives "Datoteka %1 ne može se stvoriti". Each keeps the path. Because that path is probably shared, the slip file, printer and partner list tests all change their expectations together. The expectations in this file must move too: the unreadable-file case on create and the failed write on teardown.

The new test selects rows 0 and 2 of three and answers no first. The count must stay 3. It then answers yes. Only Ana's entry should remain, the same question should have been asked exactly twice, and the rows should equal the entries. The single-delete test gains a check that no question was asked, so the one-entry path stays quiet.